The end-to-end tests only ever put the tray icon into a bare trayer dock, so nothing checks how it behaves in the bars people actually use. We want the test session to be able to bring up a real desktop panel with a system tray: Xfce's panel, optionally in its dark mode, and LXQt's panel, which is drawn translucent. Each should be placeable along the top or bottom edge. Then the same scenario can be run against each host, checking that the icon shows, that the popup opens beside the bar, and that the menu is offered.

Today the desktop session helper can start a display and `startTray`, which launches trayer with a fixed height, dock type and partial strut along a given edge. That is one host only. The new parameterised test, `TrayHostTest`, runs over a table of hosts that includes "xfce4-panel" and "lxqt-panel". For those it wants a single call that gives back the running processes, and it then waits on `_NET_WORKAREA` until the bar has reserved its band. So the session needs a `startPanel(panel, edge, dark)` that returns a vector of `BackgroundProcess` handles. The header comment says they stop with the last one first, so the panel must be pushed after its helper daemon or compositor.

Both panels read their layout from the user's config directory, and the session owns a private home. So I write the config under `home_.file("config")` instead of passing flags, because neither panel takes its layout on the command line. For Xfce that is an xfconf channel XML under xfce4/xfconf/xfce-perchannel-xml. It declares one panel at full length, locked, size 28, and holds two plugins: an expanding separator with style 0, so it is invisible, then the systray. That puts the tray at the right end, which is where `iconInBar` looks, in the rightmost 160 pixels. The position string picks the edge: p=6 for top, p=10 for bottom. `dark-mode` follows the flag. xfconfd has to run for the panel to read the channel. I start it from its Debian multiarch path, which is hard-coded and probably needs a look on other systems. The panel runs with --disable-wm-check because the test session may have no window manager.

For LXQt, panel.conf under lxqt/ lists a spacer and then statusnotifier, with position Top or Bottom and panelSize 28. LXQt's tray is a StatusNotifier host, so the icon is reached over D-Bus. That is probably why the metatype aliases now need registering under their qualified names, so the bus can match the slot signatures. The bar is translucent, so I start `xcompmgr -n` first. That way the bar renders as it would on a real desktop and the screenshot luma checks see the real background.

The directories are made with plain `mkdir` at mode 0700, which is why sys/stat.h is included. I ignore the return value, because an existing directory is fine. I call it once per level, since mkdir does not create parents. An unknown panel name simply returns an empty vector. The test only calls this for the two names, and it handles trayer and the empty host itself. The panel's stderr goes under the name "panel", which matches the test reading panel.err when the work-area wait fails. I put the new function in its own reopened namespace block after `startTray`. It compiles the same either way.

The test should pin down that, for each panel and edge, the work area shrinks to leave a band at the chosen edge and an icon-sized box appears at the right end of that band. It should also check that the panel opens next to the bar and that the menu is offered, and it should cover Xfce's dark mode so that icon contrast is exercised.